Loading a blueprint file a second time does not pick up edits to it. Every blueprint whose name is already stored is kept as it was, and a duplicate warning is logged for each one. A blueprint deleted from the file stays loaded. Today the only way to refresh is to remove each blueprint by name and then load the file again. What is wanted is for reloading a file to replace whatever that file contributed earlier, quietly, so the stored set matches the file as it is now. Blueprints that came from other files or were made in code must stay untouched. A file that cannot be read must change nothing. The same file should be recognised however its path is written.

Right now the manager keeps a map from name to Blueprint, and addBlueprint uses emplace, so a name that is already there wins. loadFile passes every blueprint it reads to addBlueprint, which means a second read of the same file only produces duplicate warnings. The header comment on removeBlueprint even describes removing names by hand as the way to refresh. The root of the problem is that the map has no record of which file each blueprint came from, so it cannot drop a file's earlier contents on its own.

I'll change each map entry to hold the blueprint together with a file key. The key is taken from the blueprint's source file, turned into an absolute path and lexically normalised, so "a.xml", "./a.xml" and the absolute path all match. Blueprints made in code have an empty key. The forgetting has to wait until the document has actually loaded. If it ran before that, an unreadable or malformed file would wipe the blueprints it had given before. So I'll give readBlueprints an optional callback that fires after the LOADED case and before the first blueprint is handed over. loadFile will use it to erase every entry whose key matches the file. readFile shares the same reader, but it stores nothing, so it leaves the callback out.

After the erase, the usual duplicate rules still hold. A name taken by a blueprint from another file stays taken, and so does a name repeated earlier in the same read. removeBlueprint's comment should lose the refresh advice. Tests should check three things: a second load of the sample logs nothing and keeps the counts; an edited file's changes show up and dropped blueprints go away; a failed read keeps what is stored. Table-driven tests that reuse one scratch path now need a separate file for each case, because a reload would otherwise replace the previous case's blueprints.